Today the run waits for a probe to attach before it claims the next serial number from the log. This means a number the log already holds is only refused after a probe has been connected. The claim should happen before the wait, so a bad number is refused before any probe's path is opened. If the run then ends without a probe ever arriving, the claimed number should go back to the log instead of staying spent.

In the Job loop, WaitForAttach comes first and ClaimNumber after it. So a refused claim is only seen once a probe has attached. I want to swap the order. Once I do, an interrupt or idle timeout during the wait leaves claimed_ set in RecordKeeper with nothing to show for it. That is why RecordKeeper needs a ReleaseClaim. It returns true at once if nothing is claimed. Otherwise it writes an OperationRecord with the command, the serial, kExitOk and a reason, and settles the claim in the ledger as kReleased. If settling fails, it sets failed_, prints an ERROR naming the serial and ledger_->Where(), and says the number stays spent. It resets claimed_ either way.

The Job only releases when Pooled() is true. When the release fails, the run's status becomes kExitLogFailed. In the station test, the "claim" case now has no probe attached, so attachedSoFar drops to 0. It also stops asserting what the first unwritten serial is. Tests should also pin down that a release which fails to settle reports the error and fails the run.